When a project's configuration disables every check, lopwick still runs and prints a report as though it had analysed something. The text format prints its empty-result output, JSON prints an empty array, SARIF prints a log, and so on. That output is misleading, because nothing was checked at all. When no check is enabled, lopwick should print nothing in any format and exit 0. If `--select` turns a check back on, the normal report should return, including an empty JSON array when that check finds nothing.

Right now `run_pipeline` loads the config, applies `--select` through `select_checks`, and then does the whole run inline. It reads the base changes unless `--all` is given and walks the repository. It builds the index inputs, opens the cache, and hands the work to `check_states`. It returns only a `Result<std::vector<Finding>>`. The caller in `run` renders that vector, so an empty vector always becomes an empty report. The caller cannot tell "checks ran and found nothing" apart from "no checks were enabled". Both look like zero findings, so the report is printed either way.

The pipeline already knows the config, so it is the natural place to answer whether anything was checked. I'll change `run_pipeline` to return a small `RunOutcome` that carries the findings plus a `checked` flag. Once `select_checks` has applied `--select`, `checked` is true if any id in `kAllChecks` passes `is_enabled` on the config. That means including `report/check_id.h` and using `std::any_of` over `std::begin`/`std::end`. I could have `run` reload the config to compute this, but that reads it twice and would have to repeat the `--select` handling. I could also treat an empty config-derived check set as an error, but the requirement is a quiet exit 0, not a failure.

To keep `run_pipeline` readable, I'll move the existing body into a file-local `find_introduced` inside the anonymous namespace. It takes `const Config&` instead of the `Result`. That turns the `config->` accesses into `config.` and passes `config` straight to `cache_dir` and `check_states`. `run_pipeline` then only loads the config, selects checks, computes `checked`, calls `find_introduced`, forwards any error, and wraps the findings. The early return for an empty change set stays inside `find_introduced`. The flag comes from the config alone, so it is correct even on that short path. I'm still computing it before the walk and keeping the analysis path as it is, so errors from reading base changes or walking the repository still surface normally.

In `run`, I'll unpack `outcome->findings` and still apply `keep_findings_under` when paths are given. If `!outcome->checked`, it returns 0 before writing any report, in every format. Otherwise rendering and the exit status stay as they were: 0 when there are no findings or `--exit-zero` is set, else 1. The existing pipeline test that compares one worker against eight has to read `->findings` now. Other callers of `run_pipeline` probably need the same adjustment, and I should search for them.

A command-line test should disable all four checks (one-impl, const-param, pass-through, dead-code) in `pyproject.toml`, next to a file holding an unused function. For each of text, json, sarif, github and concise it should expect status 0 and empty stdout and stderr. Then `--select one-impl` with JSON should bring back `[]\n`. Finally `--select dead-code` in concise format should exit 1 and report `app.py:1: dead-code unused`, which shows that selection really re-enables analysis.